A live web view of the host is being added, and it has to subscribe to host changes. Today every subscriber is called for every kind of change. Each notification also takes a mutex and copies the whole subscriber list. Notifications happen several times per plug-in command, on the plug-in's own path. A view should be able to ask for only the kinds of change it cares about. A change that nobody wants should cost almost nothing, so that a running view does not slow command throughput much.

Right now ChangeListeners keeps a vector of id and listener pairs behind a mutex. Subscribe appends to it and Unsubscribe removes from it. Notify is const and probably copies the vector under the lock, then calls each listener with no lock held, as the header comment promises. That copy includes every std::function, and it happens on each Change, several times per command. There is also no way to say which Changes a subscriber wants. So a view that only cares about, say, Suites still gets woken by every Script or command.

My plan is to keep the subscriber list as a shared_ptr to a const vector. Subscribe and Unsubscribe build a new list and swap it in under the lock; that is rare, so copying there is fine. Notify then only copies the pointer under the lock and walks a list that cannot change. Each Entry carries a `changes` mask built from ChangeBit. I also keep an atomic `wanted_`, the OR of all the masks, which Replace recomputes. Notify can then return after one atomic load when no subscriber wants the change. The default mask is kAllChanges, so existing callers keep receiving everything. Host::Subscribe needs a matching changes parameter with the same default.

Edge cases: kAllChanges is all bits set, so it covers any future Change value. With zero subscribers, wanted_ is 0, so nothing is called. After an unsubscribe, a notification that has already copied the old pointer may still call the removed listener once; that needs a look and a note in the comment. Tests should pin down three things: a masked subscriber gets only the changes it asked for, the default still gets every change, and once the last wanting subscriber unsubscribes, nothing more is delivered. The view-on/view-off benchmark covers the cost.